The gateway keeps two sets of counts for the alarm server connection and the input ports. One set is the old wrapping byte counters, which roll over near 65535 and feed the status bar and connection list. The other is the statistics. The two can disagree. The connection and reception classes also write window text themselves, so the status page has to fake views to catch that text. I want one set of counts, the statistics, behind everything shown, with the windows made from it. The status bar counter text should still refresh once per supervision tick, and connection changes should still show at once.

Today OstrelConnection holds a StatusBarView and a ConnectionDisplay. In Send it adds the text length to state_.OstrelTxBytes through AddToByteCounter and also calls state_.Statistics.OstrelSent. DataArrival does the same with OstrelRxBytes and Statistics.Ostrel.BytesReceived. It raises countersChanged_, and ShowByteCounters formats "Ostrel TxBytes:…, RxBytes:…" into the counter panel when the supervision tick calls it. ReceivedDataProcessor works the same way: it bumps Activity[port].RxByteCount and writes that into the connection list on every chunk. Every byte is counted twice, and the window counters follow their own wrapping rule, so what the window shows can differ from the statistics.

I will make the statistics the only count. Send keeps only Statistics.OstrelSent. DataArrival calls a received-count method on Statistics, in the same form ReceivedDataProcessor will use for a port. The connection stops knowing about views. The one thing the windows still need from it is a note that the connection may have changed, so the constructor takes a std::function<void()> in place of the status bar and display. ConnectionRequest, Close and Error call it where they used to call ShowOstrelConnectionState. I could have kept ConnectionDisplay and only dropped the counters, but then the status page would still need its text-catching fake views. Moving the text into plain functions that both the main window and the status page call removes that. A callback keeps the connection testable without a display object.

Other work follows. ShowByteCounters, counterText_ and countersChanged_ go. The header loses the ConnectionDisplay and StatusBarView includes and gains <functional>. ReceivedDataProcessor loses its ConnectionListView and ShowRxByteCount. Whoever builds these objects, and whatever the tick calls in place of ShowByteCounters, still needs a look. The tick code must now read the statistics and skip formatting when nothing changed. The old OstrelTxBytes and OstrelRxBytes fields are probably left unused and can go, and ByteCounter still has a user in the status snapshot.

The test should fix the observable timing. After the watchdog line goes out, the panel reads "Ostrel TxBytes:7, RxBytes:0" without an extra tick. Receiving "ack\r\n" leaves the panel unchanged until the next tick, which then shows RxBytes:5. The old wrap-at-65535 setup in the test no longer applies. The test should check Statistics.Ostrel.BytesSent rather than the old field.